The unit conversion of the soil profile decides which layers keep their strength column in psi (rock compressive strength) by comparing each layer's soil model code against two hard-coded numbers, for weak rock and vuggy limestone. That knowledge lives separately from the reader and the summary report, so it can drift when models are added, renumbered or changed. The conversion should take this from the single shared description of soil models, so every part of the program agrees on which layers hold a rock strength in psi.

Today fn_Is_Rock_Strength_Point maps soil point k to layer c = (k + 1) / 2. It returns false past S.i_Number_of_Layers. Otherwise it reads S.i_SoilLayer_py_Type(c) and compares it with two local constants, 8 for WeakRock and 9 for Vuggy LS. Convert_Soil_Profile then divides rd_Cu by rd_Square_Inches_Per_Square_Foot at every point except those. The reader, the soil summary and the interface-strength code are all moving onto the soil model catalogue, which describes what each model reads. This file would then be the last place to repeat model numbering by hand.

So I look the layer up with fn_Soil_Model_of_Layer and ask fn_Reads_Property whether its row reads Soil_Property::Rock_Strength. The property is named for its meaning, not for the two models, so a future rock model can flag it in the catalogue and need no edit here. I could instead keep the code comparison with codes fetched from the catalogue. That still means listing models, which is the fragile part. The lookup can return nullptr for a code without a model, so I guard it and treat such a point as not rock, which divides its value as before. The reader probably refuses such codes anyway. I also reword the comments so they speak of the strength column holding psi, not of the two model names.

The catalogue must mark Rock_Strength on the weak-rock and vuggy-limestone rows, and probably on no other row. If massive rock flags it too, its strength stops being divided, which would be a change in behaviour. I need to check this. A test should run a profile that mixes clay, weak rock and vuggy limestone. It should check that rd_Cu stays unchanged at both points of each rock layer and is divided by 144 at every other point. It should also check that points beyond the last layer are still divided.